The test helpers can only handle narrow GBK paths. That means tests cannot create, read or clean up files whose names fall outside GBK, or folders deeper than MAX_PATH. They also cannot launch the viewer with a UTF-16 command line. The viewer now takes such paths, and the tests need to exercise them.

The helper header declares only std::string versions of WriteBytes, ReadBytes, MakeFolder, RemoveTree and StartChild. Their implementations use the A-suffixed Win32 calls: CreateDirectoryA, GetFileAttributesA, DeleteFileA, FindFirstFileA. A name with a character that has no GBK form cannot be expressed at all. A path at or beyond MAX_PATH fails without the extended-length prefix. That is a problem now that the viewer's dialog and command-line path handling have moved to UTF-16, because the tests cannot build the fixtures for those cases or remove them afterwards.

I'll add wide overloads of the file helpers plus Exists. Each one routes through a Long helper that prepends the \\?\ prefix once the path reaches MAX_PATH, unless it is already there. I'll also add a small inline W that turns a test's GBK literal into a wide path. The narrow RemoveTree becomes a forwarder to the wide one, so there is one traversal. The wide RemoveTree recurses on the unprefixed path and prefixes at each level, so deep children also get the prefix. I'm keeping the narrow helpers so existing tests still compile. I'll add a StartChild that takes a wide command line and calls CreateProcessW, since a non-GBK file argument cannot survive the narrow command line. Tests should cover a non-GBK file name passed to the viewer, and a folder tree past MAX_PATH that is written, read and then fully removed.